The grid values that the strength engine reads are kept in the editor state: the data ranges, the per-floor ranges, the first main-line origin and the corner-column map. They sit there beside unrelated editor bookkeeping such as the current plan, tool placement and start-up flags. The engine and the views should read these values from their own document-level grid state rather than from the editor. This keeps the calculation's inputs separate from UI state and makes it plain which values a strength calculation depends on.

Today `EditorState` holds `dataRange`, `floorRange`, `firstMainLine` and `desumiMap`. The engine functions take the whole `EditorState`. `OriginOf`, `Torsion`, `AddKabeSums`, `CalcAi` and `CalcDataRange` each read `e.firstMainLine` or write `e.dataRange` to get the origin or the extent. As a result, `CalcDataRange` needs a mutable editor even though it only writes grid values.

I am moving these fields into a `GridState` that lives on the document as `doc->grid`, and threading it through as an explicit parameter. I could hang it off `EditorState` as a nested member, but then every engine signature would still depend on the editor. With a separate reference, the origin helpers (`OriginOf`, `Torsion`) take only the grid. Functions that still need `curPlan` take both. `CalcDataRange` can then take the editor as const, because it still reads `cjiyuuChecked` and `cshitsumeiChecked`. Those two checkbox flags stay in the editor; they are UI settings that only control what widens `dataRange`.

Every caller has to pass the grid, and so do the tests. In this test, the setup writes `firstMainLine` through `g` and calls `AddHashiraSums` and `AddHashiraTorsion` with it. The expected sums and torsion values must not move. The origin is still line 1 in X and line 9 in Y, so `centreDistX` should still be -1 for the first column. The centre-house fixture and the plan-view test need the same edit. Uses of `desumiMap` and `floorRange` elsewhere probably still need a look.